The alignment of the keywords array initializer and of the wrapped skipping parameter of keywordcounts uses spaces, while the function body indents with tabs. The continuation lines should follow the tab-based style so the header is consistent and formatter runs stop producing churn.

The keywords array in sitko::test lays out its string literals in columns, and the continuation lines are padded to the opening brace with spaces. The wrapped bool skipping parameter of keywordcounts is padded the same way. Yet the body of keywordcounts, for example the prefixset keys declaration, is indented with a tab. The header therefore mixes two whitespace conventions. That probably comes from a formatter configuration that allows tabs for continuation alignment while someone ran the tool with a different setting. I want the continuation lines to use tabs, followed by whatever spaces are needed to keep the columns lined up.

This is a whitespace-only change. The list still has the same eleven keywords in the same order, KEYWORDS is still computed from sizeof, and the signature of keywordcounts does not change. I am re-tightening the column padding inside the initializer so the literals still align once tab-based indentation is used. Other headers may need the same treatment, so that needs a look. No behavioural test is needed. A clean rebuild and running the existing tests should confirm nothing changed, and rerunning the formatter should leave this file untouched.